When a rendered view does not match its reference image, the test failure message is long and hard to read. It should briefly say which saved image differs from which reference, how many pixels differ, and where the image marking the differences is.

Right now the mismatch branch saves the shown image to `actual` and the difference image to `marked`. It then fails with one eight-argument string: both paths, the width and height of `shown` and `expected`, the `differing` count, and the marked path. In test output this runs to a long line, and the sizes bury the facts someone needs to act on. I want four parts instead: actual, reference, pixel count, marked file, worded as "differs from … in … pixels, marked in …".

Before dropping the sizes, I need to check how the comparison above handles images of different dimensions. If a size mismatch is probably caught or reported earlier, the sizes add nothing here. If it can reach this branch, that case needs its own clear message. No behaviour changes beyond the text, because the same files are still saved. To check the wording, I would force a mismatch once and read the output. No new test is needed.